Keyword search in the test text cannot handle characters outside GBK, such as emoji, Hangul or CJK extension B. These now load whole instead of turning into "?". The keyword field, the search, the selection and the marks should all treat each such character as one character, so users can search for them.

Text now uses GB18030, so characters beyond GBK are four-byte sequences. When decoded they become surrogate pairs or BMP code points, depending on the character. The edit model already counts a four-byte character as one position, and the regex engine works in UTF mode and keeps pairs whole. Keyword search sits on top of both, so I need a test that pins down its behaviour. My guess is that the keyword field keeps the text and that selection and marks are counted in characters, not bytes or UTF-16 units. If so, an emoji followed by Hangul takes two positions, and an extension B character between matches counts as one. Any place where search converts regex offsets into field positions needs checking.

The test text mixes an ASCII letter, the emoji plus Hangul keyword, another letter, an extension B character, and the keyword again. The first search should select at 1 with length 2 and report the first find. The second search should select at 5, and the marks string should show both occurrences at character positions. Checking the field's text through gbkToUtf16 shows that the keyword comes through unchanged.